Files are to be written beside their targets ahead of time and put in place later, with a record kept of each file put in place. For that, one thread has to hold off termination across putting a file in place and writing its record. Today it cannot: creating, renaming or removing a temporary file takes the same shared gate again on the same thread, which the standard leaves undefined and which can hang once a termination signal is waiting. Temporary files also cannot be moved, so a written-but-pending file cannot be handed out of the function that wrote it.

At present, `hold_off_termination` hands back a `std::shared_lock` on `registry().gate`. The free functions `create`, `rename_over` and `remove` each take their own shared lock on that same gate. `end_on` takes the gate exclusively. So a caller that holds termination off and then renames a temp file over its target locks a shared mutex it already holds. That is undefined behaviour. With a writer-preferring implementation and `end_on` already waiting for the gate, the thread probably deadlocks against itself.

The fix is to make the hold re-entrant per thread. A `thread_local` counter records how many holds the thread has, and only the outermost hold locks and unlocks the gate shared. The standard library has no recursive shared mutex, and the inner operations still need to hold the gate when they are called alone, so counting depth is the simplest way. The hold becomes a small non-copyable class. `hold_off_termination` can stay as an inline function returning `{}`, because guaranteed elision means no move is needed. Scopes nest, so holds on one thread end in reverse order. The destructor decrements the counter and unlocks only if its own hold was the outermost. The header no longer needs `<mutex>` or `<shared_mutex>`.

`TempFile` also needs move operations so that `write_beside` can hand its file to a `PendingReplacement`. A moved-from file gets `pending_ = false`, so its destructor removes nothing. Move assignment guards against self-assignment, then removes whatever file the target still owns, and is `noexcept`. Callers of `hold_off_termination` need a look to confirm they used the result only as a scoped guard, since it is no longer a `shared_lock`.

Tests should check four things:
- Nested holds, with a temp-file rename inside, complete on one thread.
- After the inner hold ends, the gate is still held until the outer hold ends.
- A moved-from `TempFile` does not delete the file when destroyed.
- Move-assigning into a `TempFile` that owns a pending file removes that file.